Key reads from profile files currently return values with their quotes still attached. So `Solution="SimplifiedChinese"` names `"SimplifiedChinese"` instead of SimplifiedChinese, which is not how Windows reads the same file. Key reads should drop one matching pair of quotes, and whole-section reads should keep values as written. A write of a quoted value must read back exactly as given. The fuzz target should check both rules.

Today a key lookup returns the stored text as written after trimming, so a quoted value keeps its quotes. The fuzz harness pins that. It requires ReadProfileString to equal the first matching entry's value from ReadProfileSection. It also writes the fixed string "value" and reads it back. Once key reads drop one pair of quotes around the whole value (" or ', front and back matching), that first check no longer holds as written. It must compare against the section value with the same unquoting applied. I'll expose that rule as a small helper rather than copy it into the harness, so the harness and the reader cannot drift apart. Whole-section reads stay raw, as Windows keeps them, and callers that take values from a section will probably need to unquote themselves; the language reload is one such caller.

The write side needs attention too. If a caller writes `"value"`, a plain store would read back as value. So a value that would lose quotes on reading gets wrapped in one more pair of its own quote character. The fuzzer should cover that path. I'll pick the written string from the input, using plain value on even sizes and the quoted form on odd. Then the read-back check must equal exactly what was written. Edge cases to keep in mind: a lone quote, unmatched quotes, empty quotes, and only one pair dropped.